The LibreOffice document test, LibreOfficeLaysOutTodaysPixels, compares the pages LibreOffice renders from today's documents with those from their compact versions and expects them to match. Nothing shows that this comparison can actually fail. If the rendering were too coarse, or the colours were lost on the way, every pair would pass and prove nothing. The browser-side pair tests already carry a deliberately broken page, a compact page with its first colour code off by one, to prove that a difference gets caught. The LibreOffice test needs the same check: a one-digit colour change must visibly change the rendered pixels.

Inside pairsOf, the code builds a corrupted compact page inline. It reads the first pair's compact file and finds the first colour code. That is the first "<TD" for a table page, otherwise the first "<FONT COLOR=". It then finds the '>' that ends the following "COLOR=" attribute and flips the last digit before it between '0' and '1', writing the result to a new file. The LibreOffice document test has no equivalent. It renders today/compact pairs through documentPages and compares them, but never shows that a small change would be detected there. LibreOffice's rendering path is different from the browser one, so the browser-side check does not cover it.

I want the same corruption in both places, so I'll lift it into a small helper, writeOffByOne(kind, from, to), and have pairsOf call it. Copying those five lines into the test would let the two drift apart. The helper keeps the exact search logic, including its assumption that a colour code exists, so pairsOf behaves as before.

In the LibreOffice test, files holds today and compact pages alternately, so files[1] is the first document's compact page. I'll append an off-by-one copy of it, built with documents.front().kind, after the loop. It then renders in the same documentPages batch and comes back as rendered->back(). The existing loop indexes 2*i and 2*i+1 over documents.size(), so the extra entry at the end does not disturb it. The new assertions sit after the GTEST_SKIP, because nothing can be checked when LibreOffice is missing.

The test should pin down two things. The off-by-one file must produce the same number of pages as today's rendering of the first document, and I assert that so the comparison is meaningful. It must also show a pixel difference: differenceOf over the first page at origin {0,0}, using the off-by-one page's size, must report more than zero pixels. It is compared against (*rendered)[0], today's rendering, which the real test already expects to equal the compact one. It fails with "the colour off by one does not show". One edge case: if the first colour is drawn somewhere not on the first page, this would fail. The first colour code is probably on the first page, though.